Screen readers get nothing useful from the custom header control used by the list control. Its items are not reported as column headers, and a check-all box in a column header is not reported as a check box or with its checked state. Users of assistive technology should be able to find each column, hear whether the check-all box is checked, and activate an item the way a mouse click does.

Today CXHeaderCtrl is a CWnd that owner-draws its items. An item can carry an image, and image 1 or 2 in an item with HDF_IMAGE is drawn as the check-all box, with 2 meaning checked. Nothing answers WM_GETOBJECT in a way that describes these parts, so the drawn check box and its state never reach a screen reader. The project already has a CAccessibleTree/CAccessibleHost framework, and the list control is being made a tree the same way. So I make the header derive from CAccessibleTree as well. Node 0 is the header, a list role. Node i + 1 is item i, reported as a check button (with "Check all" as the name when the item has no text) or as a column header. A CAccessibleHost member answers WM_GETOBJECT.

The children go out in display order through HDM_ORDERTOINDEX, so reordered columns read the way they look. Because the shape is flat, AccParent can return the parent directly instead of letting the host walk the whole tree. For the default action I add ClickItem, which sends the owner the same HDN_ITEMCLICKW notification a real click produces, so the list's existing column-click handling does the rest. Out-of-range items and a header with no window return nothing. A test should pin down the roles, the checked state for iImage == 2, the display order after reordering, and that the default action reaches the owner as an item click.